The check for a leftover lottery table, and the prompt that offers to clear it, exist as two copies: one in SettingsFlow::lotteryQuestions and one in DrawControl::BTStartStopClick. Both must stay in step. Keep that check and its confirmation in one place so both callers behave the same.

Right now two places test the same condition. Both check that the game column (ResultsModel::Spiel) shows, that the mode is not 4, and that cbWinnings is unchecked. Both then show the HinweisLottoschein question with OK/Cancel. On OK they hide the column and call Reset_ZiehungClick. The difference is what happens on cancel. lotteryQuestions returns false. BTStartStopClick opens the settings panel and returns. After a successful clear, it also rebuilds the pool and closes the prepare window. Since the condition concerns pool state, I'm moving it into PoolControl. One const predicate answers "is a lottery table left over". One method asks the question, clears the table on OK, and returns whether the operator agreed.

Keeping the two steps apart lets each caller handle cancel and the follow-up work in its own way. lotteryQuestions returns the result directly. DrawControl keeps its `!running` guard, its settings-panel fallback and its BuildPool step. The mode-4 branch in lotteryQuestions stays where it is, because only that caller uses it. Tests should confirm that cancel leaves the column shown and skips the reset. They should also confirm that OK hides the column and starts a new pass from both entry points.